The Exif details header depends on the picture loader just so that one function can accept a whole loaded picture, when all it needs is the picture's Exif bytes and the file stamp taken at load time. That pulls loader types into the details module. It should depend only on file-I/O types, with the same behaviour as today.

Today exifFactsOf takes a pictures::Picture and the path. It reads only two members of it: stamp, which it checks is regular, settled by fs::isSettled, and still equal to fs::fileStamp(path), and exif, which it hands to parseExif. When any of those checks fail, it falls back to readExifFacts(path). Because the parameter is the whole Picture, the header has to include pictures/loader.h, although everything else in it deals with JPEG segments and Exif parsing. I will change the signature so it takes the Exif QByteArray and an fs::FileStamp directly, and include fs/fileio.h in place of the loader header. The body stays the same apart from no longer pulling those two members out of the picture. I update the doc comment to say where the two arguments come from: Picture::exif, and the stamp of the read.

The one caller I know of, in Roriruv1::Command2_Click, now passes state.CurrentPicture.exif and state.CurrentPicture.stamp. Any other callers still need a search. Code that relied on loader.h coming in through this header may stop compiling and will need to include it itself. Tests should check three cases. A stamp that matches and is settled gives the facts parsed from the bytes that were passed. A stamp that does not match, or one that is not regular, falls back to reading the file. A file changed too recently to count as settled is read anew.